Rendering a tree back to text is slower than it should be on large trees. The printer grows its output string by guessing a size up front. Nested output with indentation can outrun that guess and force the buffer to be copied again. Every character also goes through a checked string append. I want the printer to produce exactly the same text as today, including the layout, quoting, escaping and trailing newline, while allocating the result once at its final size and writing it without per-character overhead. Printing sits on a hot path, so this is worth doing.

Today `TPrinter::Run` measures the tree, then reserves `Flat + Flat / 2 + 1` bytes and has `Write`, `Inline` and `Atom` append into a `std::string`. Quoted atoms go through `AppendQuoted`. The reserve is only a guess. Multi-line layout adds a newline and `indent` spaces before every nested list and again before each closing paren. In a deep tree that can easily pass half the flat width, and the string then reallocates and copies. Beyond that, each `+=` and `append` checks capacity even when nothing grows.

Since `Measure` already records each node's flat width, I can compute the exact output size before writing anything. A new `Size(index, indent)` mirrors `Write`. An atom or an inline list costs its `Flat`. A broken list costs one byte for the opening paren. Each leading atom costs its `Flat`, plus one for the separating space if it isn't the head. Each child list costs a newline, `indent + 2` spaces and its own `Size` at `indent + 2`. The list closes with a newline, `indent` spaces and the paren. `Run` then builds the string at `Size(root, 0) + 1`, filled with '\n', so the trailing newline is already in place. The writers fill everything before it through a raw `char*` cursor with small `Put` and `Indent` helpers. That makes `Write`, `Inline` and `Atom` non-const, which is fine on a short-lived printer object.

I considered a larger reserve or keeping `std::string` appends with an exact reserve. Either would avoid the reallocation, but the per-append checks would stay. Writing straight into presized storage removes both. An exact count is also easy to trust, because `Size` and `Write` share the same shape and `StaysInline` decides the branch in both.

The risky part is that `Size` and the writers must agree byte for byte. If `Size` comes out short, the cursor runs past the buffer. If it comes out long, stray newlines are left before the final one. The atom width is the main concern. I'm inlining the quoting into `Atom`: a quote, then each character with a backslash first whenever `NeedsEscape` says so and '\n' written as 'n', then a closing quote. I still need to check that this matches `AppendQuoted` exactly, and that `Measure`'s `Flat` for a quoted atom counts the two quotes and one extra byte per escaped character in the same way. Otherwise the sizes drift. `AppendQuoted` probably has other callers, so I'll leave it alone. Empty lists and lists with no atoms before the first child list need to come out right as well. The loops in `Size` handle both the same way `Write` does, since the head-space term only adds when `at != First`.

Nearby, I'm moving `NumberText` from `snprintf` to `std::to_chars` with fixed notation for the same reason, with a buffer large enough for any double. It keeps the existing zero trimming and falls back to an empty result if conversion fails.

Tests should compare the new output against known expected text across shallow inline lists, lists exactly at and just over `cInlineWidth`, depth-one lists longer than the width, deep nesting, heads followed by several atoms and then lists, and quoted atoms holding quotes, backslashes and newlines. They should also assert that the result ends in a single '\n' with no extra newline before it. A debug check that the cursor ends exactly one byte before the end of the buffer would catch any mismatch between `Size` and the writers directly.